The benchmark output and comments refer to figure numbers that no longer match the write-up. The screen-reader step count is printed and described as figure 8, and the second-start timing as figure 7, but in the document they are now figures 14 and 13. Anyone matching bench output to the paper gets the wrong figure. The labels and headers should carry the current numbers.

In the memory-growth bench, the --screen-reader mode runs the day steps with the AT-SPI bus listening. It passes the figure number 8 to printFigure, and noteResidentGrowth gets a string that starts "Figure 8: after ...". The header comment and the comment above stepsWithScreenReader also say figure 8. The launch bench does the same with 7 for the second-start measurement, and its header lists "Figures 1, 2 and 7". Both numbers are now wrong, probably because figures were added or reordered in the document. The fix is to renumber: 8 becomes 14 in this file and 7 becomes 13 in the launch bench. The title, unit and the 256 limit on the heap figure stay exactly as they are.

The number is written separately into the printFigure struct, the resident-growth note, and the comments. So all of them have to move together, or the printed label and the note will disagree. I should grep for any other "Figure 8" or "Figure 7" left behind, for example in scripts/bench or in whatever collects printFigure output. A check only needs to confirm that the screen-reader run prints figure 14 and the second-start run prints figure 13.